Document windows cannot be closed from the keyboard the way users expect. Ctrl+W and Ctrl+F4 should close the active model document even while focus sits inside it, for example in its tree view, and they should go through the usual close question for unsaved changes: Cancel keeps the window, and No closes it without saving. Also, opening a file that holds binary data, such as a picture, should give the clear message: File "<name>" holds binary data, not a model.

The frame tests already cover Ctrl+N making a new document, and they check that no key belongs to two commands at once. What I want now is closing the active document with Ctrl+W, and also with Ctrl+F4, the usual MDI key. The keys have to work when focus is on a widget inside the document, so the test gives focus to the document's "ModTreeView" before pressing them. Both keys must go through the same close query that closing the window with the mouse uses, not around it. I still need to check whether the MDI sub-window already handles Ctrl+F4 in its own way. If it does and I bind the key again, the shortcut becomes ambiguous and neither binding fires. The no-two-commands test has to keep passing.

The test should pin down the whole sequence. It opens two documents and modifies the second, which is active. With Cancel as the answer, Ctrl+W asks exactly once and both windows stay. With No, Ctrl+F4 asks once and the window goes. The window probably closes a little later, so I wait for it with Eventually rather than checking right away. After that the first document must be the active one. Ctrl+W on it then closes it too, and because it is unmodified there should be no question; the count then drops to zero.

Separately, the readable-error test for files that are not models should check the exact text for a picture file: File "<name>" holds binary data, not a model. That way binary input gets its own plain message instead of a parse complaint about characters that make no sense to the user. The test also keeps checking that no document is left open after the failed open.